The item-name setup dialog saves new item names, but the result grid of the open lot keeps showing the old column titles until something else rebuilds it. After the names are saved, the grid should lay itself out again with the new titles so the display matches the settings.

Today FrmSpecName::Store only calls AdaptItemNames(folder, aEditNames_). It writes the names and has no way to reach the lot whose grid shows them. The same gap exists in FrmSpec, DlgYield, CurveTracer, dlgDataSearch and DataFileCommands. The lot results are probably reached implicitly today. I am making them an explicit dependency. A LotResults& is passed to the constructor, held as lot_, and handed to AdaptItemNames so the grid can be laid out again with the new titles. I prefer this to having the dialog reach into a global. It matches how Prompts& and GraphScreen& already reach these dialogs.

The header needs only a forward declaration of LotResults, because the member is a reference. AdaptItemNames takes a new parameter, and whoever constructs FrmSpecName has to pass the lot; I still need to check those callers. A test should confirm that after Store succeeds, the lot's grid titles equal the edited names.